When a frame cannot be saved, the error always reads "cannot write (disk full?)", even when the real cause is something else, such as a read-only output folder. The message should state the actual system reason, like "No space left on device" or "Read-only file system". That lets users tell a full disk from a permissions or mount problem.

Today WriteFileAtomically opens a temporary file, fwrites the bytes and fcloses it. If either step fails, or the run was interrupted, it removes the temporary file and sets a fixed error text. The guess "disk full?" hides the errno that the C library already reports. A full disk also often shows up only at fclose, when the buffered tail is flushed, not at fwrite. So I clear errno before the write and capture it right after a short write. If the write succeeded but the close failed, I take errno from the close instead. When neither step leaves a reason, I fall back to the old "disk full?" wording inside the parentheses, and "interrupted" still wins over both. The file probably needs <cstring> and <cerrno> for strerror and errno, which still needs a look.

The existing cleanup stays as it is: the temporary file is removed and forget() is called. Tests should mount a small tmpfs. On a full disk, the frames that were finished stay, each failing frame is named with "No space left on device", and no temporary file is left behind. On a read-only mount, every frame reports "Read-only file system". Both tests skip when mount is not allowed.